The breadth daily-bar reader takes a day's bar as long as some number is present. A day whose open, high, low or close the service gives as zero, negative or non-finite still gets through and is scored. Such days should be dropped, the same way the other bar readers drop bars with impossible prices. A missing price should still just stay NaN and not cost the day.

Right now daily_bars_from_chart reads the opens, closes and volumes arrays and builds a DailyBar from number_at for each stamp. The only skip is for a non-integer stamp or for a day where open, close and volume are all NaN. It never looks at high or low. A zero, negative or infinite price the service sends goes straight into the breadth figures. The rule that the other readers follow, is_possible_price, is never applied here. I can't run has_possible_prices on a whole Bar, because DailyBar has no high or low and a missing price shows up as NaN, which would wrongly fail. So I'll use given_prices_possible over optionals: json_f64_at gives nothing for an absent array, a position past its end, or a non-number, and nothing does not count against the day.

High and low are optional, so a quote without them still parses, and the NoData check stays on open, close and volume only. The header comment needs a note about the new skip. Tests should cover these cases. A zero or negative close drops the day. A negative low drops it too, even though low is never stored. A null open with a good close keeps the day with open NaN. A quote missing high and low arrays still yields bars.